The navigation bar's views cannot answer much of what the bar needs to ask them. In the base view, a group's expanded look follows its own expanded flag, but only the active group is really open there. Clicking a group caption has no single path that activates the group. Asking for a link to be shown does nothing, and the hint window has no way to be drawn in the hint style. Each view should be able to answer these questions, with plain-view defaults that do nothing, so that mouse, keyboard and hint handling work the same way in every view.

Today the view-info class exposes layout questions such as ItemsLaidOut, IconViewAllowed and WholeRectLinkHit, but nothing about behaviour. TnbNavBarGroupViewInfo::State sets sExpanded from group_.Expanded() directly, so the base view can draw a group as expanded even though only the active group is laid out. Link and group states never carry hot-tracked or pressed, and the painter cannot draw a hint at all. For the bar to route clicks, resizes, hint painting and "make visible" requests without asking which view it has, these have to be virtual questions on the view info, plus a drawing entry on the painter.

My plan is to add virtuals whose plain defaults are inert. GroupExpanded returns group.Expanded(), and the base view overrides it to test against the active group. ActivateGroup, AlternativeAction, OverflowSignClicked, MakeLinkVisible, MakeGroupVisible and RefreshColors do nothing by default. The IsPt* tests and the splitter questions return false, OverflowButtonIndexAt returns -1 and OverflowButtonGroup returns null. ResizeChangeKind defaults to doRecalc. GroupCaptionClicked is not virtual: it takes the alternative action when GroupClickTakesAlternativeAction says so and otherwise calls ActivateGroup. That keeps the click decision in one place, and views only override the two pieces. I prefer this to having the bar test view types. The navigation-pane hooks (header, splitter, overflow panel) sit here as no-ops so a later pane view can fill them in without touching the bar.

Some other code has to change with this. The group and link State functions need to consult the bar's hot-tracked and pressed pointers, and the group's also consults GroupExpanded and sets sSpecial when the group is active and the view has a special group that the bar shows. The base view overrides ActivateGroup to go through Bar().SetActiveGroup, which may refuse. Its MakeLinkVisible switches the active group when it differs and rebuilds the info. It then sets the group's top visible link index and asks for doRecreate. A link without a group has to be ignored. The painter's DrawHint resolves each hint attribute through the bar's bsHint style with a fallback to dsHint, then hands the result to the hint painter. Paint now only grows the offscreen picture, so a shrink no longer reallocates it.

Tests should pin down the following. In the base view only the active group reports sExpanded. A caption click activates the group through SetActiveGroup. MakeLinkVisible on a link in an inactive group makes that group active and scrolls to the link. The plain view's hit tests all report nothing, and OverflowButtonIndexAt returns -1.